Text typed into a case window's comments or diet recommendation can vanish without warning. If there is no current row to hold it, saveBound quietly reports nothing to save. If a write fails partway, the row keeps the unsaved edit as though it were stored. Closing or reloading then discards the text. Typed text must never be lost silently: the user should be told, and the window should keep it.

Today saveBound returns false as soon as the recordset is closed, at eof or bof, or not updatable, and it does this without looking at the bound widgets. A caller cannot tell "nothing to save" from "text typed but nowhere to put it". I am splitting that check. When there is no current row, I walk m_bindings and read each widget through widgetText. If any widget holds non-empty text, I throw FwError(ErrNo::NoCurrentRecord). An empty form still returns false, and so does a row that is not updatable. The second gap is in the write path. After m_rs.edit(), an exception from setField or update leaves the edit pending, so the row appears to hold the failed values. I wrap those calls, call cancelUpdate in the catch, and rethrow so the caller still sees the error.

The window code has to use the distinction. It records the last error number, and on close it asks before letting unsaved text go, except on RowDeleted or NoCurrentRecord. Reload restores the typed text when the save fails. The test makes a trigger reject the write. It checks that a weighing still goes through and the text stays. It checks that closing asks, and that No keeps the window open. Once the failure is gone, closing saves the text.